Several operations in the business layer change more than one row: deleting a controller by number, deleting a cardholder by number, deleting a group that has subgroups, and auto-adding a cardholder with a details row. If the database refuses one of the statements partway through (for example a trigger aborts it), the earlier statements stay applied. The data is then left half-changed, with orphaned or missing rows. Each of these operations should succeed or fail as a whole. On failure nothing should change, the call should report failure, and nothing should be written to the operation log.

The multi-row operations run their statements one after another on the shared connection. Each statement commits on its own. DeleteControllerByNO probably removes readers, doors and privileges before the controller row. DeleteConsumerByNO probably removes the cardholder row before its privileges. DeleteGroup removes child groups such as "T\S" before the parent "T". AutoAddConsumer inserts the t_b_Consumer row and then the t_b_Consumer_Other details row. If a later statement fails, the code returns false but the earlier ones have already taken effect. The cause is that there is no transaction around the group of statements.

The fix I want is to open a transaction on sql->Database() at the start of each of these operations and commit only when every statement succeeds. On the first failure it rolls back and returns false before anything is logged. I prefer this to reordering the statements. Reordering cannot help in every case, because whichever row goes last can still be refused. I also prefer it to writing compensating statements, which would double the code and can fail too. I need to check whether any of these methods call each other, or run inside a caller that has already opened a transaction. QSqlDatabase::transaction() does not nest, so a helper that only begins a transaction when none is active, or a single entry point, may be needed. The in-memory caches such as the group cache should be updated only after the commit. Otherwise a rolled-back delete would still drop entries from memory. Each operation's log entry also has to come after the commit.

Edge cases: each operation needs a trigger that refuses a late statement, after an earlier one has succeeded. The controller delete fails on its last statement. The cardholder delete fails after its first statement has succeeded. In the group delete the parent fails after its children. The auto-add fails on its second insert. Once a trigger is created it stays active for the rest of the test. That is acceptable because each step fails before the next trigger matters.

The test should assert that every call returns false and that the row counts are unchanged afterwards. That means one controller, door, reader and privilege remain, one cardholder remains, and two groups remain. It should also assert that logTexts() is empty, which shows that no failure path writes a log entry. RunValues.FunctionSwitches[0] is set first so that logging would happen if the operations succeeded.